Tests on the PostgreSQL cluster can only reach the shared test database. Some tests need a throwaway database of their own, made with chosen CREATE DATABASE options and the program's schema, plus a connection-file line that points at it. They need this to exercise connection-file reading and refusal of databases the program must not use, without touching the shared one.

Today the test support header offers PostgresDisponivel and ConfiguracaoPgTeste, which only builds the connection settings for an existing database on the test cluster. A test that wants a fresh database with particular options, for example a different encoding or locale, has nowhere to get one, and every such test would repeat the DROP and CREATE statements and the schema setup. I am declaring three helpers beside ConfiguracaoPgTeste. CriarBancoPgTeste drops the database if it exists, then creates it from template0 with the given options, opens it and runs TCriadorBanco::Criar, with or without demo data. ApagarBancoPgTeste drops it using FORCE, so a connection the test left open does not block cleanup. InitPgTeste formats the settings as the connection file's Provider=PostgreSQL init string, with the port appended to Data Source.

Using template0 matters because the options may change encoding or collation, and the name and options go straight into the admin SQL. Tests that call these helpers still have to skip when PostgresDisponivel is false. They should also drop their database when they finish, so that later runs start clean.